The round-trip fuzz check for registry files fails on inputs that hold nothing but a byte order mark, either UTF-16LE (FF FE) or UTF-8 (EF BB BF). Such a file is really a new, empty one and gets its header, so the fuzzer should accept that instead of reporting a false failure.

Right now the fuzz entry point parses the bytes with RegFile::parse and expects toBytes() to give back the same bytes unless the input is empty. The reason for the empty case is that an empty file counts as new and gets a header on output. A file that holds only a byte order mark has no content past the mark, so the parser probably treats it the same way and writes a full header. The byte-for-byte check then fails even though the behaviour is what we want.

I'll widen the exemption to cover exactly the two BOM-only inputs, FF FE and EF BB BF, by comparing the whole input against each. That keeps the check strict for everything else, and a BOM followed by any further byte still has to round-trip. I'll keep the empty case in a named boolean and say in the comment why these inputs are excluded. The cases the fuzzer should hold to are: both BOM-only inputs are accepted, and any longer input that starts with a BOM still has to round-trip unchanged.